Several declarations and statements in the sound code run past the line-length limit the formatter is now set to. One example is the LockSoundBufferEntry prototype in this header. Rewrap the overlong lines so the code conforms and formatter runs leave no noise. Behaviour must not change.

In this header, the LockSoundBufferEntry prototype wraps after `void** ptr2`, so its first line is longer than the narrower limit. The matching definition in the implementation file has the same break. The same problem appears across the sound sources: the acmFormatSuggest declaration and definition, the stream prototypes such as AddSreamSound and StartStreamSound, and several long ternaries and calls. They need to be rewrapped together so that a formatter pass is a no-op.

I am moving `void** ptr2` to the continuation line and keeping the continuation aligned under the opening parenthesis. That matches the existing style of the neighbouring prototypes, so I am not hand-picking a different layout. Parameter names, types and order stay exactly as they are, and the declaration must still match its definition. Nothing here can change behaviour, so no new test is needed. A clean build, plus checking that the formatter's check mode reports no further changes, is the right verification.